When a delay time is set and the sample rate then changes before the audio thread takes up that setting, the line buffers stay sized for the old rate. After the change, 20 ms asked at 44.1 kHz and applied at 96 kHz needs 1920 samples, but only 882 are reserved. The buffers should hold whatever the pending delay means at the current rate, so the delay comes out correct.

At present, `Crossfader::setParameter` calls `reserve` on every line for `delayForParameter(index, value)` and then publishes the change. That sizing is worked out at the rate in force at that moment. `setSampleRate` rescales the fade length and passes the new rate to both lines, but it does not reserve again for changes that are published and not yet taken. The audio thread then turns 20 ms into 1920 samples at 96 kHz against a buffer sized for 882. The same holds when a change is taken again at a fade's end. I plan to have each registered entry remember its last value and a published flag. Then `setSampleRate` can go through the entries and reserve on every line for each published one at the new rate. Reserving at the largest possible rate up front would waste memory, and the code already sizes from `delayForParameter`.

The test builds an on-demand crossfader at 44.1 kHz, sets parameter 2 to 1 and parameter 0 to 20 ms, and then switches to 96 kHz. It runs noise through in 64-sample blocks. It checks that both the active and the idle line report a delay of 1920 and that the output is the input delayed by 1920 samples.